The seed writer emits corpora for the dos, partition and key-script fuzz targets, but it writes nothing for the four new targets that run over the program (boot sector, FAT chains, tree, undelete). Those targets need a seed corpus of real disks so that fuzzing starts from meaningful images. The corpus test also needs these seeds.

Today the loop over disks trims each image of its zero tail and puts a plan byte in front of it, under the name kWholePlan. It writes that under dos/ and counts one file. When eachPlan is set it writes further inputs with single-bit plans. The four program targets take the raw disk with no plan byte, and all four read the same disks. So rather than four identical folders, I write one shared program/ sub-folder holding the trimmed bytes as-is. The trim is fine here too, since the targets read zeros past the end of the input. Only the whole-disk variant goes there; the per-plan variants mean nothing without a plan.

The written count becomes two per disk, and the header comment should explain that program/ serves all four targets. The corpus test reads program/ and expects at least 15 seeds. For each of the four bodies it checks that a run on a kept rig leaves the same image bytes as a run on a fresh rig.